The agent's headers sit in the global namespace and include flat header names such as "http_types.h", so their declarations can clash with other code. The handler declarations should live in the project's own namespace and use the reorganized header layout, consistent with the rest of the codebase.

This header declares the route handlers, handleHealth, handlePrinters, handleJob, handleSetup, handleSetupScript and others, as free coroutines taking an Agent, an http::Request and an http::Response. It includes "http_types.h" and declares everything at global scope. The project is moving headers into subdirectories such as http/ and base/ and wrapping declarations in namespace qpa. Once the sibling headers do that, this one has to follow. Otherwise the include path breaks, and the handler declarations would no longer match definitions that move into qpa. So I switch the include to "http/types.h" and wrap the declarations in namespace qpa.

Inside qpa, the http:: qualifier still names the http types, assuming they now live in qpa::http. That is why the parameter types need no change. The handler definitions and whatever registers these routes probably need a look, to move into qpa or qualify the names. Otherwise there will be link errors from unmatched declarations. A build of every translation unit, plus the existing handler tests, should confirm that the names resolve.